When a JACK server is running but does not answer, for example because its process is stopped, asking for the MIDI device lists blocks with no limit, and the program's window blocks with it. The program should instead wait a bounded time for such a server and then go on as if no server ran, giving lists without that server's ports. If the server later answers and admits the program's client, that client should be closed rather than left open. There should also be a test that holds this behaviour in place against a real, paused server.

Today the JACK side opens its client with jack_client_open and JackNoStartServer. It asks again for about a second when the server refuses, and gives up at once when no server runs. A server that is alive but stopped neither refuses nor fails, so jack_client_open never returns. Every caller of the device lists, such as midiOutGetNumDevs, then hangs. The fix belongs in Jack_Client::open_client. JACK's library gives me no timeout on opening, and I cannot cancel a thread stuck inside it. So I run the opening on a detached thread and wait on a condition variable for ADMISSION_WAIT, four seconds. If the wait runs out, I mark the opening as given up and return nullptr. The thread then closes any client it gets late. The library opens and closes one client at a time in a process, so while an abandoned opening is pending I set a flag that makes later openings return nothing straight away. The thread clears that flag once it finishes.

This file is the test side. The server fixture needs a way to make the server stop answering. Sending SIGSTOP to its process is the simplest faithful model, and SIGCONT brings it back. I add pause and resume to Own_Jack_Server, which needs csignal. stop() must resume first. A stopped process does not act on SIGTERM until it is continued, so terminate followed by waitForFinished would otherwise burn the full wait and fall through to kill.

To see what the program's client does, I want a client of the test's own, opened before the pause. It counts registrations and unregistrations of the client named "Polvane" through a client-registration callback. It also registers a MIDI input port "in", so there is a port that would show up in the output list if the listing reached the server. It must be active before the pause, or its own opening would hang as well.

The test then pauses the server, installs the real backend and calls midiOutGetNumDevs on an async thread, waiting up to twenty seconds. Twenty seconds is well above the four-second admission wait but still bounded, so a regression fails the test instead of stalling it. One subtlety matters here: the future from std::async blocks in its destructor. That is why the server has to be resumed before the result is taken, whether or not the call returned.

The test pins down four things. The call returns in time. "polvane-watch:in" is not among the output devices, so the lists came back as if no server ran. Within ten seconds after resuming, the watch sees the program's client go away, which shows the late-admitted client is closed. Exactly one "Polvane" registration happens, which shows that no second opening was begun while the first was still pending. The header comment on Jack_Client::connect also needs updating to say it returns nothing when the server refuses for about a second or does not answer within a few seconds.